The GStreamer element's property code is inconsistent about naming. The parameter-spec argument is called `spec` in `set_property`/`get_property`, and the helper that builds the specs is `spec_of`. The wanted result is one consistent "param" vocabulary across these files, so readers do not have to map two names onto one concept. Behaviour must not change.

At present `set_property` and `get_property` take the object lock and delegate to `velmora_gst::set_property` or `get_property` on `self->state->properties`. When the id is unknown, they pass their `GParamSpec*` argument, named `spec`, to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The property-table file builds each spec in `spec_of` and installs it from `install_properties`. I want the whole path to use "param". So the callback argument becomes `param`, and `spec_of` becomes `param_of` with its one call site in the install loop updated. I am renaming instead of adding aliases, because aliases would keep both vocabularies alive.

This is a pure rename. The locking, the `known` checks and the warning calls stay the same. The renamed helper keeps its signature and its flags. I still need to grep the project for other uses of `spec_of` and for headers that declare it. No new test is needed, but the existing property round-trip tests and the invalid-id warning should still pass unchanged.